When the application record cannot be built at start-up (for example, because the package version is not a semantic version), the real reason is printed from a worker thread. The entry then stops with only a generic message. Separately, the service address fixed at build time is parsed again on every menu command, and a bad address ends the program from inside a menu click. Failures should reach the program entry as ordinary errors that carry their reason. The address should be read and checked once at start-up, so that menu actions cannot crash the running app.

Today the context is built inside `build_context_on_own_thread`, which is private to this file. It creates a `ContextJob` that holds the assets and an optional context, starts a pthread with an 8 MiB stack, and calls `build_app_context` there. When the version does not parse, `build_app_context` calls `context_failure`, which writes to stderr on the worker thread and throws the empty `ContextBuildFailure`. The thread swallows that. After the join, the entry only sees an empty optional and calls `fatal_stop` with a generic message. The reason and the stop happen in two places, and any other exception thrown on that thread would escape the thread function.

I want `build_app_context` to return `Result<AppContext>`, so the version failure becomes a plain `Error` with the same wording. The thread runner then only needs to carry a result back across the join. I am making it a function visible outside this file that takes a `std::function<Result<AppContext>()>`, which lets it be tested without the real asset table. Inside the thread I catch `std::exception` and turn `what()` into an `Error`, and I catch everything else with a fixed message. Nothing may leave the thread function, because an exception escaping it would end the process before the entry could report anything. The entry then calls `fatal_stop` with the error and a heading, on the main thread. I considered keeping the throw and rethrowing it after the join, but a `Result` matches how the rest of the start-up already reports failures, such as `builder.build`.

The assets are now created in `shell_main`, and the callable captures them by reference and moves them into `build_app_context`. That holds because the callable runs exactly once and `pthread_join` finishes before the reference goes out of scope.

The second problem is the menu. `run_menu_command` builds the workspace address from `build::service_base_url` each time, and on a parse failure it calls `fatal_stop` in the middle of a user action. I plan to read the base address once, into a function-local static `Result` in `shell_main`. The static lives as long as the process, and captureless lambdas can use it, so the menu and setup hooks keep their current shape. The setup hook receives both the raw URL and the parsed result, so `setup_app` can report a bad address before any window opens. The menu hook acts only when the result holds a value. Since windows, and so menu events, come only after setup has accepted the address, that check should never skip a real event.

With a valid base, appending "/workspace" should still parse, so `run_menu_command` can quietly skip the new window instead of stopping. `handle_menu_event`, `AppCommandHost` and `create_app_window` all need the parsed service passed to them. The header exposes `build_app_menu` and the three-argument `handle_menu_event`. I still need to check the two-argument `fatal_stop` overload and `setup_app`'s new signature in their own files.

Tests should check that the thread runner passes a success through unchanged, returns an error the callable gives, and turns a thrown `std::exception` into an error carrying its message. They should also check that a bad version produces "invalid package version: …", and that with a fake host the new-window and web commands use the service root plus "/workspace".